Univariate narrowing treats the strict relations < and > the same as <= and >=: a point where the polynomial is exactly zero is kept, and the bound is pushed a double outward past a root. For a strict relation that point can never satisfy the constraint. Boxes that only touch zero on the failing side are therefore never decided, and solving x^2 <= x at x = 1 ends in a precision-loss error. Strict relations should treat a zero as failing, so that such boundaries are decided and boxes are not widened needlessly.

Today NarrowUnivariate sets lowerMoved and upperMoved only when the bound polynomial is certainly negative at an end (atLower.hi < 0). OutwardLower and OutwardUpper always step a double past the root enclosure, so that a root on the enclosure's edge stays in the kept interval. That is right for <= and >=, where q >= 0 is kept, but for < and > a zero fails the relation. I will add a strict flag that uses hi <= 0 for "fails at the end" and lets the bound sit on the root itself. The "certainly holds" check that clears exact flips the other way. For non-strict relations a zero counts as holding, so it uses lo >= 0. For strict relations it uses lo > 0.

In this test file, PartExamples with x + 3 > 0 on [-4, -0.5] should now give a lower bound of exactly -3, not nextafter(-3, -inf). NeverRemovesAPossibleSolution must allow a cut piece where q is zero for strict relations, so the assertion becomes s < 1 for those and stays s < 0 otherwise. It still needs to check every sampled point. Other tests in the project probably need new expectations too. The x^2 <= x precision case should no longer fail, and a boundary at a non-double root such as sqrt 2 likely becomes the new precision example.